The Orv device interfaces (AI, audio, input, graphics, general, physics, network, KvDevice) and the Windows type shim live in scattered places: game/engine, modules/ai, modules/input, modules/audio, platform, foundation. Modules, the game and tests each reach into another component's private directory. Give these shared contracts one common home that every consumer includes from.

This header is the loader that holds every Orv device and releases each through its module's release export. Today it includes the seven device interfaces from game/engine and the Windows types from platform/wintypes.h. Other code includes the same interfaces from different places. The AI tests and the path world take IOrvAIDevice from modules/ai, and the input tests take IOrvDIDevice from modules/input. A module that only implements an interface therefore depends on the game's engine folder or on a sibling module's folder. The interfaces are contracts shared between the game and the DLLs, so they belong in a neutral "orv/" include root. The win-types shim goes there too, as OrvWinTypes.h, because every interface depends on it.

For this file, only the eight include paths change. Each interface header, KvDevLoader, the fakes, the tests and the tools switch over together. I am not leaving forwarding headers in the old paths, so a missed include fails loudly. The modulelog helper, which modules/ai and modules/audio currently take from modules/input, moves to modules/common. The build's include roots and the module source lists probably need a look as well. The check is that everything compiles and the existing device tests still pass.